Effects now draw chessboard cells and sweep wedges through clips made of many narrow spans, so keyed copies run over very short stretches of a row. Nothing checks that a short run, of any length, copies exactly its own non-key pixels and leaves the pixels on either side untouched. That guarantee is wanted before more drawing relies on it.

The existing keyed-copy tests cover whole rows and scaled rows, where runs are long. Faster effect drawing, such as copying only within a clip's bounds, now sends narrow clip spans through the keyed copy. The copy loop probably treats long and short stretches differently, with a block path and a remainder. A wrong edge would then spill a pixel past the span or drop one inside it, and only some lengths would show it. A whole-effect comparison would catch that only by chance, so I want a direct test on the surface.

I use one 40-pixel row, numbered so each pixel shows where it came from. I set pixel 5 to the key colour 0x112233. For every length from 1 to 19, a fresh target filled with the sentinel gets a clip rectangle starting at x = 3. Every pixel must then hold its source value exactly when it lies inside the span and is not x = 5, and the sentinel otherwise. With lengths 1 and 2 the key pixel falls outside the span, so both cases are covered. SCOPED_TRACE on the length shows which run failed.